The shared-file-modes check is meant to prove that everything the application writes is private to the user, but it misses two things. Feedback report bundles, which hold the user's transcribed words, their correction and a copy of their voice clip, get their folder and file modes from whatever the umask allows, so a permissive umask leaves them open to other accounts. The calibration request file is also absent from the check. Report bundles, including the exports folder, should always be private folders of private files. Both of these should be pinned by the same test that covers the other shared files.

The mode test sets the umask to 0 and drives the config manager, telemetry, onboarding marker, transcript history and permission request. It then requires every file in the runtime cache directory to be 0600 and counts the files there so that nothing slips past the list. Two writers never run inside that window. One is the calibration runner, which writes its request file into the same cache folder. The other is the feedback export. In the export, `exportFeedbackBundle` creates the bundle folder with `QDir().mkdir`, copies the clip with `fileio::copyFileAtomically` and writes feedback.json and feedback.md with `fileio::writeFileAtomically`. All three writes pass `std::nullopt` as the mode, so under umask 0 they probably come out group- and world-readable.

In the export, I'll replace the folder creation with a small helper that calls `::mkdir` with 0700. The folder is then private from the moment it exists and doesn't go through a chmod afterwards, and the umask can only narrow 0700, never widen it. The three writes will pass `mode_t(0600)` in place of `std::nullopt`. The suffix loop relies on mkdir failing when something already stands at the path and then checks `QFileInfo::exists` and `suffix > 1000`. The helper returns false in that same case, so the "-2", "-3" naming and the "Could not create" error behave as before. The exports folder itself must also be 0700. I still need to check how it is created, probably through `fileio::ensureDirectory`, and confirm that path honours a private mode.

The calibration part of the test needs more setup than the others. A `CalibrationRunner` shows a fullscreen window, so I'll install `testing::FakePresenter` in `initTestCase` and clear the factory in `cleanupTestCase`. Runs only go through the request file when a packaged runtime sits beside the interpreter. A helper will therefore build a fake Quillmere.app with an executable `Quillmere` stub in a temporary folder and return a `python3` path next to it. I'll set the intro and watchdog intervals to 3600000 so neither fires during the test. After `startOrQueue`, the test waits until there is a bridge request ID and a running process. At that point it checks that the request file reads action "start" and is 0600. After `cancelWithMessage` it should read "cancel". The request file then joins the list of 0600 files, and the count of files in the runtime cache directory must still match that list.

For the bundle, the test builds a history entry with an audio relative path, writes a small clip under the transcript audio directory and calls `exportFeedbackBundle` with a draft that includes context. The result is kept in a `std::optional` declared outside the scoped block so it outlives the runner and manager. After the umask is restored, both the exports folder and the bundle folder must be 0700. The bundle must hold exactly three files, the clip copy, feedback.json and feedback.md, each at 0600. That count matters because a fourth file at some unchecked mode would otherwise go unnoticed.

There is an ordering detail. I'll create the `QTemporaryDir` and clear the cache home before setting the umask to 0, so that these are not made under the permissive mask. The fake runtime and the clip are still made inside that window, alongside the application's own writes.

One edge case to keep in mind: if the clip can't be read, the export leaves it out, and the bundle would then hold two files. The test writes a readable clip on purpose so that the count of three holds.